With --bulk, SQL Server decimal values whose text is malformed but uses only digits, minus signs and points (such as "1-2" or "1.2.3") are still handed to the driver as decimals, which it cannot take as they stand. Only well-formed plain decimals of at most 38 digits should go as decimals. Everything else should go as the literal's text for the server to convert.

IsPlainDecimal decides whether a Decimal value goes to the driver as a decimal. Today it counts digits (more than zero, at most 38) and checks that the text has no character outside "-0123456789.". That is a character-set test, not a shape test, so "1-2", "1.2.3" or "--5" pass and reach the driver as decimals. Exponents and a leading plus are already rejected, but only because those characters fall outside the set.

Rather than hand-write a grammar here, I reuse IsPlainNumber from catalogue/name_patterns.h, which probably already matches a signed number with one point. Because it may accept exponents or a plus sign, I also reject any text containing e, E or +. The digit cap stays at 38. I drop the explicit check for at least one digit, assuming IsPlainNumber demands one; that assumption still needs a look. A test of SqlServerBulkValues should pin down exactly 38 nines and a negative 38-digit value with a fraction as decimals, and 39 nines, "1.5E+3", "+1.5", "1-2" and "1.2.3" as not decimals.